The rules a card's values must meet before they are saved live only inside the card window. These include the column length limits, characters the database encoding cannot hold, and bytes left undefined by another program, which may stay only if the field was not edited. The same applies to the address columns of the accounts row and the work place, department and post lists. None of this can be tested without opening the window. I want these rules available apart from any window, checked against real database files in the core tests, while the window keeps rejecting the same values with the same messages.

Today `TRF::checkValues` does everything itself. It caches each table's text column lengths in `m_columnLengths` through `columnLengths`, which calls `db::textColumnLengths` on `m_ctx.db.iRead`. It then walks `m_bindings` and does two things for each one. First, when the card is new or the value differs from `m_loaded`, it scans for `cp1251::isUndefinedByte` characters. Second, it runs `db::valueProblem` against the BASE length. If `AccountsChanged` is set, it checks the four network and address fields against ACCOUNTS. Unless the card is new, it finally checks the three reference combo boxes against ORGANIZATION, DEPARTMENT and POST. Each failure throws a `db::DbError` at once.

None of that logic needs a widget except to read the values. Tying it to one means the core test suite, which already exercises cards, accounts and reference values against real database files, can't reach it. I'll move the rules into a `core::CardChecks` object built from the read session. It gets three entry points. `cardProblem` takes a `CardRecord`, the list of columns to check, an optional loaded record and a column-to-label function. `accountsProblem` takes a `core::Accounts`. `refValuesProblem` takes the three typed values and their labels. Each returns an empty string or the message, and the window keeps throwing `db::DbError` from that string. Returning text rather than throwing keeps the core free of the window's error flow and makes test assertions plain string checks.

I could have kept the window reading `columnText` per binding and handed single values over one at a time. But the window already builds a card with `cardFromFields` and an accounts row with `accountsFromFields` for saving. Passing those means the checks see exactly what will be stored. I still need to confirm that `cardFromFields` yields the same text `columnText` gave for each bound column. The labels stay the window's business, so I collect them from `m_bindings` into a hash and pass a lambda. The reference labels come from each combo box's `accessibleName` as before.

The conditions must carry over exactly. The undefined-byte rule applies to a new card, so I pass `nullptr` for the loaded record. For an edit I pass `&m_loaded`, so an untouched odd value goes back as it came. The accounts check still runs only when `AccountsChanged`, new card or not. The reference check still runs only when not inserting. Only the first problem is reported, so each later check runs only while the message is still empty. That keeps the old order of card, then accounts, then references.

In the window class, the `columnLengths` declaration and the `m_columnLengths` hash go away. An `m_checks` member is initialised from `context.db.iRead` in the constructor's initialiser list, and the header includes the new core header. The length caching probably belongs inside `CardChecks` now, since the schema never changes during a run.

The test should pin down the boundaries and the undefined-byte rule. A 100-character family name passes, and 101 reports "«Фамилия» слишком длинный: 101 знак". A character outside the encoding is reported by place ("на 3-м месте"). An undefined-byte character fails on a new card with "в позиции 3", passes when identical to the loaded value, and fails once edited. An address of 501 characters names "«Адрес 3»", and 500 passes. A post of 401 characters names "«Должность»", and a work place of 400 passes.